The install path resolver only answers for files, and only says "blocked" in words. Writing package entries below the install folder also needs folder entries resolved the same way. There an existing folder is the good case and a file in its place blocks. The writer also has to know what kind of thing blocks, so it can report a fitting system error. And once a missing file or folder has been created, later lookups in the same run must see it, even under another case, without listing the folder again. Otherwise the writer treats it as missing again, or creates a second copy under a different case.

Today `Resolve` walks the normalised manifest path one name at a time. It asks `ListingOf` for each folder's listing, which is cached in `listings_`, and looks the name up with `Find`: the exact spelling first, then any case. A name that is not there ends the walk with `Missing`, and the rest of the path keeps the manifest's spelling. A link anywhere gives `Blocked`. A non-folder in the middle gives `Blocked` with "is not a folder". At the last name, only a `File` entry counts as success; anything else is `Blocked` with "is not a regular file". The caller gets only the state, the native path and a sentence.

The entry writer needs three more things. It must resolve folder entries, where a folder at the last name is what is wanted and a file there is what blocks. It must know the kind of the blocker, so that a link, a folder or a file can map to different errors. And it must be able to tell the resolver what it has just created. Otherwise the cached listing goes stale: the next entry under the same folder would come back `Missing`, and with case folding the writer could make "Data" beside an existing "data".

I won't copy the walk for folders. Instead I'll give it a `wanted` kind and put it in a private `ResolveKind`. `Resolve` passes `File` and the new `ResolveFolder` passes `Folder`. Success stays `ResolvedState::File` for both, which reads oddly for a folder, so the header has to say that it means "exists as wanted". The last-name message now depends on `wanted`, so it reads "is not a regular file" or "is not a folder". Every `Blocked` path records `blocker` as the entry's kind. For `Missing`, I record the deepest existing folder (`current`) and the first missing name. Its kind is `wanted` only when that name is the last one; otherwise it must be a folder.

For the cache update I'll take the per-entry logic out of `ListingOf` into a static `AddToListing`. That way a noted creation follows the same rule as a real listing: the exact map gets the name, and the folded slot keeps the lexicographically smaller spelling. `NoteCreated` ignores anything that is not `Missing`, and it does nothing if the existing folder was never listed. It only adds the first missing name. Deeper folders it created were never listed, since the walk stops at the first missing name, so their listings will be read fresh when first needed. The caller has to pass the result it actually acted on, and the entry writer probably still needs checking for that.

Tests should pin down several things. `ResolveFolder` on an existing folder gives `File`. A file at that place gives `Blocked` with `blocker` `File` and the folder wording. A link gives `blocker` `Link`, and a file in the middle of the path gives `blocker` `File`. For a missing path a few levels deep, `existingFolder`, `firstMissing` and `firstMissingKind` must be right, with `Folder` for an intermediate name and `File` for a missing last name from `Resolve`. After `NoteCreated`, resolving the same path in another case must return the created spelling rather than `Missing`. Calling `NoteCreated` for a folder that was never listed must not create a listing for it.